The command-line tool can create, show and check profile files, but it has no way to look inside a macro library file. Today, checking what a saved library holds means opening it in the GUI. That is slow, and it is no help when the file is damaged. I want a `tarvexctl macros show FILE` command, with a `--json` option. It should print the folder and macro tree, each macro's actions as readable text together with their raw codes, and the encoded stream. On a damaged file it should print whatever it could read, then name the failing line and exit with failure.

The tool registers command groups in a table, and at present that table holds only "profile", which is installed by InstallProfileCommands. Macro libraries already have a loader and a saver, the ones `SaveLibrary` and the MacroLibrary file code provide. So the data side exists. What is missing is a user-facing command that walks a library and prints it. I plan a new "macros" group with a single "show" subcommand. It will be wired through the same CommandGroup table, with an InstallMacroCommands entry point. That keeps usage errors, help text and exit codes consistent with profile show, and the existing usage tests can cover it with no special handling.

To print the tree I need to walk folders and their children in order. MacroLibrary offers ForEachItem, which visits items level by level: all of level 0, then level 1 by index pair, and so on. That ordering is wrong for nested output, because a folder's children have to follow the folder directly, and the JSON form needs them nested under a "children" array. Rebuilding the hierarchy from flat MacroLocations would be awkward. Exposing the level-0 vector read-only through an Items() accessor is simpler: a recursive walk over each item's children gives both the indented text and the nested JSON naturally.

For text output, each item gets a bracketed path such as [1/0]. Macros show their identity, loop type, loop count, action count and command count. Each action appears with its display text, its press/release/delay kind and its hex code, and the macro ends with the encoded stream as spaced hex bytes. Indentation grows by two spaces per level. The header reports the next identity and the selected location. After a save, nextIdentity comes back as 9 in the sample, not the 7 it was set to, because creating the two macros consumes identities 7 and 8. The test should pin that down.

Damaged files are the case that matters most. The loader probably returns what it parsed along with an error location. The command should still print the partial tree, then write one error line of the form "file: line N: ..." to stderr and exit with kExitFailure. In JSON mode the same partial items come out, plus an "error" object carrying the line. A missing file is different: there is nothing to show, so stdout stays empty and one error line names the file. I need to make sure the JSON includes no "error" key on success.

The tests use a sample library containing a top-level macro "m" (A press, 50 ms delay, A release) and an open folder "Games" holding "burst". "burst" has a left button press, a 5000 ms delay, the release, a move left by 5, and loop type 4. I also want to check the following:

- The full expected text output, line by line, against the sample library.
- The JSON structure, including children under the folder and the stage of "burst".
- A damaged file produced by trimming two characters near the end. The error should name line 27, "burst" should be absent, the folder should still be listed, and the JSON should still report two top-level items.
- A missing file.

The usage table also gains bare "macros" (which should mention the subcommand) and "macros show" without FILE. The help table gains "macros show --help". Both follow the existing pattern.

The exact action text formats, such as "L Key" and "Move Left 5", come from the existing action display code. I still need to confirm those strings against it, rather than inventing a second formatter in the command.